Several Qt widget sources are wrapped by hand and do not match what the project's formatter produces. Re-running the formatter churns unrelated lines and makes later reviews noisy. The wanted outcome is sources that already match the formatter's output, so a format check passes cleanly and future changes touch only real edits. Behaviour must not change.

In this file two calls are wrapped in a way the formatter would not choose. The HoverIconButton constructor for m_deleteButton in MemberHeaderRow puts Name::systemRed on its own continuation line, although it fits on the first line, leaving only m_actionsBox to wrap. In TrashRow, the MemberWidgets::text call for an entry name breaks among its arguments, where the formatter would break after the assignment and keep the whole call on one line. My fix is to reflow both to what the formatter emits, changing no tokens. I will not add local suppression comments or loosen the style config, because the point is to match the existing rules.

The other sheets and panes get the same treatment. ImportSheet also renames its local grouped helper to groupedText, which probably avoids shadowing the namespace-level grouped it forwards to, and its caller must change with it. No test needs to pin anything beyond the build and a clean format check.